The text tool has three rough edges. Under Wine, when the text box takes the keyboard, the toolbar and other pop-ups vanish behind the capture window until the periodic timer brings them back, and a click in that gap goes to the wrong place. A box near the selection's right or bottom edge cannot grow past it, so long text is lost from view instead of wrapping. And with the text tool chosen, a double click on the selection no longer copies it, because the first click opens a box that takes the second. All three should just work.

Today PlaceTextBox shows the edit box, sizes it through ResizeEditBox and calls SetFocus. Under Wine that focus change stacks the capture window over everything on the display at once, while Wine's own z-order only catches up later. KeepPopupsOnTop, driven by kKeepPopupsOnTopTimer, mends the later change but not the first: a pop-up Wine already thinks is on top is not restacked. So I want a RaisePopupsOnTheDisplay that sets the window HWND_TOPMOST in Wine's order first, then calls the toolbar's BringToTop, so the move reaches the display. It runs when the box takes the keyboard, which I wrap in GiveTheKeyboardToTheEditBox. It also runs on the window's own WM_SETFOCUS, but posted as kRaisePopupsMessage (WM_APP + 2) so it runs after the focus change settles, not inside it. It does nothing when the toolbar is missing or hidden.

Layout: the old LayOutEditBox took a measured size and line count and could only clamp. It now takes an EditTextMetrics so it can rewrap at the selection's width and return nothing when the text will not fit. I add LayOutEditBoxFor to measure with the edit font, MoveEditBox and EditBoxRect (so OnEditChanged uses client coordinates instead of raw GetWindowRect), and MakeRoomFor, which decides before a typed character goes in whether the box has room, returning false when the selection does not. Tests on the layout function should pin wrapping at the selection's width, the trailing line break counted as its own line, the 3-pixel inset and the no-fit result.

Double click: I remember the click point and GetTickCount when the box opens. IsSecondClickOnANewBox treats a click inside the box as the selection's double click only when nothing has been typed, it comes within GetDoubleClickTime, and, mapped back to this window, it falls within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the first. The edge cases are a typed character, which cancels this, and the tick subtraction, which stays correct across wraparound because it is unsigned.